When the host platform is MicroStation 8, the DGN transformation does not receive the run parameter that the DWG path already gets. Both host platforms should be driven by the same run information, so that a transformation behaves the same whichever CAD host launched it.

Walk looks at HostPlatform. For cpMicroStation8 it calls TransformActiveDgnByCom; otherwise it calls TransformActiveDwgByCom. Both calls get the cancel file, the xref and image flags, the text and symbol rotation and scaling options, and RemoteTransformPoint. The DWG call also gets p.Run as its last argument, but the DGN call does not; it ends with RemoteTransformPoint and also passes p.ProgressText, which the DWG call does not get. So whatever p.Run carries never reaches the MicroStation side. That is probably the reason the two hosts can act differently for the same request.

The fix is to pass p.Run through to TransformActiveDgnByCom in the same trailing position the DWG call uses. I keep p.ProgressText, because the DGN routine still needs it. I would rather do this than have the DGN side fetch the run state by some other means, since it keeps the two entry points alike. TransformActiveDgnByCom's declaration and body have to accept and use the new parameter, and any other callers need checking. A test should confirm that a MicroStation 8 run sees the same Run value as a DWG run.